An image download currently has no upper bound on how many bytes it accepts. A response bigger than any real image could be is buffered into memory anyway. Such an oversized answer should fail as a transport error before the memory is spent, and nothing should be cached for it.

The image downloader probably accumulates the whole response body before handing it to decoding, so a server that answers with an enormous body makes us hold all of it in memory. I want the downloader to expose a maximum image length that tests can reference as `ImageDownloader::maximumImageLength`. Anything past that limit should be treated as a URL-session failure carrying a platform `URLError` with code `dataLengthExceedsMaximum`. It should not be treated as a decode failure, because the bytes never reach the decoder. Putting the check in the transport, not the decoder, is the point: the decoder only runs after the memory is already spent.

The boundary needs care. The test should use exactly maximum + 1 bytes to pin down that one byte past the limit already fails. The check should probably run both against a declared Content-Length and while data accumulates, since the header can be missing or wrong. The new `URLError` code and the downloader constant have to be added elsewhere. The test should also confirm that the cache count stays at 3, so the oversized failure is not stored.